The shared streams interface exposes platform internals. Every platform carries an input-stream struct that holds Windows console state, and the output form has a Windows-only value. The web build only needs to pass the file through. The interface should describe only what every platform needs, with Windows keeping its console handling to itself.

In the web build, startInputStream does nothing but store the FILE* in an InputStream. readBytes takes that struct and ignores it, since the page's terminal delivers typed bytes through readTypedBytes. The struct's wideConsole flag and ConsoleInputState exist only for Windows, yet the common header includes console_input.h for them. It also states the read room as consoleBytesFor(1). Windows is moving that state into a file-local ConsoleInput, which is fine because a program has a single standard input. So the interface can pass the FILE* straight through: startReading(FILE*) and readBytes(FILE*, …). Here startReading becomes an empty function, and readBytes keeps calling readTypedBytes and returning a zero count on a non-positive result.

Dropping WideConsole leaves Utf8 to mean "a screen showing UTF-8, perhaps in another encoding." The web build already returns Utf8, so only the comment needs to change. The room guarantee becomes kLeastReadRoom, which this file doesn't depend on. I'll still need to check the callers and tests that build an InputStream.